When the server hands requests from many clients to the reader module, a firm code that one client chose carries over into the next client's request. Each request should start without choices left by an earlier one. Hiding server paths from pages should still happen only for hosts serving other machines.

Today HideServerPaths loads the module, looks up VxStRdShowServerPaths, and calls it with 0. Serve calls it only when remoteClients is set, so a local-only server loads no module and sets nothing. That setup is the only one done for a host of many clients. Nothing tells the module to stop keeping per-client choices, so a firm code chosen in one request is still in force for the next, whoever sends it. The module exposes VxStRdKeepChoices for this, and it has to be called with 0 on every server, local or remote.

So I am replacing the function with SetUpForClients. It always loads the module and switches off kept choices. It hides paths only when the new hidePaths argument is true. Serve calls it unconditionally and passes remoteClients. Its comment now says the module keeps its settings, plural. I considered adding a second standalone function, but that would load the module twice and split one setup across two call sites. A single entry point with a flag keeps the load-and-hold contract in one place. If either symbol is missing, probably because the reader module is older, setup fails with one error saying the module cannot be set up for many clients, instead of half-configuring it. I still need to check other callers of HideServerPaths. Tests should pin down three things: keep(0) happens with and without hidePaths, show(0) happens only with hidePaths, and a missing symbol returns false with the error set.